The output layer has two names for the same job: a thin `WriteTextFile` wrapper that only forwards to the platform's atomic file replacement, taking its strings by value. That wrapper adds nothing and makes it unclear which function callers should use. Remove the redundant layer so there is one way to replace a file's contents. The observable behaviour, messages and atomicity must stay the same.

Today `WriteTextFile(std::string path, std::string text, std::string* error)` has no logic of its own. It returns whatever `ReplaceFileContents(path, text, error)` returns and copies both strings on the way in. `WriteFileOrSay` calls it, and so does the result-file test. Its header comment repeats what the platform function already promises. Keeping a second name invites drift, for example someone adding behaviour to one and not the other. The simplest fix is to delete the wrapper and call `ReplaceFileContents` directly. I am not giving the wrapper const-reference parameters, because after that change it would still be a pure alias.

In `WriteFileOrSay` the call site switches, and its doc comment now says plainly that it replaces atomically via `ReplaceFileContents`. The flush-then-stderr message format stays as it is. The tests in this file need to include `platform/platform.h`, since they now call the platform function themselves. They should keep pinning the same contract: an existing 500-byte file is fully replaced with no temporary left behind. A directory at the path fails with "Is a directory" and leaves only that directory. A missing parent directory fails with "No such file or directory". I still need to grep for any other `WriteTextFile` callers.